Showing an empty text through showText leaves the label's old text in place. A re-marked edit jumps back to the top. The header overstates what happens to accessible names. Labels and edits should follow their text correctly, and the header should describe this precisely.

Today the follower marks "nothing shown yet" by clearing m_shown and testing isNull(). When the new text is empty, the marked result is probably empty as well. It then equals the cleared m_shown, so apply() returns early and the label keeps its previous text. An empty m_shown also confuses the check that ends the following when something else sets the text. I'll track "m_shown is on the widget" in its own m_applied flag rather than overload the null string. The edit also loses its place on each re-mark, despite its comment, so I'll save the vertical scroll bar value around setPlainText.

The header promises an accessible name for both widgets. The edit's owner should name it instead, and I still need to check that. The header should also say that a wrapped label takes its layout's width. A test should show a wrapped label keeping a name whole when there is room and breaking it when there is not, with the accessible name equal to the plain text. Finally, it should show that an empty text empties both the label text and the accessible name.